With debug logging on, the OTP login writes the full one-time password for each counter and the full session cookie into the log. Debug logs get saved to files and attached to support tickets, and either value is enough to log in as the user. The password and cookie should never appear whole in any log line or error text, at any debug level, and neither should the key, session id, auth token or datafeed token. The lines should still show that a value was there and roughly what it looked like, so they stay useful for diagnosis.

Right now `generate_otp` streams the hex password straight into a `VORN_CATDEBUG(DEB_APP, ...)` line next to its counter. After a successful login, `make_otp_request` logs "OTP Cookie: " followed by the whole `m_cookie`. On the server-error path the request is already echoed at error level with the body built from the literal "<hidden>", so that line is covered. The two debug lines are not. Once someone turns on `DEB_APP`, whatever ends up in the log file is a usable credential.

I don't want to drop those debug lines. Seeing that a password was made for counter 5, or that a cookie came back starting with the expected prefix, helps when login breaks. A masked form keeps that: a short prefix, an ellipsis, and the length. I'll send both values through `mask_secret` from `vorn_string_utils.h`. Its exact output still needs checking, but the format I want to pin is four leading characters, then "...(", the character count, and ")". I'll also use it on the server-error echo in place of "<hidden>". That way the three places that touch a credential read the same, and the error line gains the password length, which is probably useful. The existing `shouldNotLogPasswordThatStaysValid` test only checks that the full password is absent, so a four-character prefix still passes it.

The risk I care about is partial leaks as well as whole ones. A mask that kept too many characters, or a future line that logs half a token, would get past a plain `find(secret)`. So the new test treats any run of 12 consecutive characters from a secret, or the whole secret when it is shorter than 12, as a leak. The cookie is the exception. Its text probably contains fragments such as the `Expires` attribute that legitimately show up in other log lines, because `find_session_value` parses it and the expiry is likely logged. For the cookie I only check that the full value is absent.

The test needs every secret it checks. The passwords for counters 5 to 11 come from a separate `OtpAuthenticator` before capture starts, so making them adds nothing to `m_log`. Then I set `DEB_ALL`, clear the log, and keep a guard that clears debug again whatever happens. The key, session id "sess-1" and auth token "token-1" come from the fixture. The cookie and datafeed token come from a real successful login.

For coverage I drive the failure paths too: the OTP endpoints "otp/server-error", "otp/unauthorized" and "otp/no-token", and the brel endpoints "brel/unauthorized" and "brel/unavailable". I collect each returned `err` alongside the captured log text, since error strings reach callers and UIs, not only the log.

Besides proving absence, the test should prove the masked lines are actually present. Otherwise it would pass just as well if the debug lines stopped being written. So I expect exactly one "OTP Cookie: QvdS...(" line, and exactly one "OTP for counter 5: " line carrying the first four password characters followed by "...(128 chars)".